The demo data generator decides at random whether a floored unit gets an extent chain. A generated set can therefore come out with no extents at all, or with only one- or two-record chains. That leaves the extent listing and chain-walking screens with nothing useful to show. Every generated set should reliably include at least one open floored unit whose extent chain has three or more records. Sets should otherwise stay as random as they are now.

Today AddExtents draws r.Between(0, 9) and gives up when the value is 4 or more, so about six units in ten get no chain. Units that do get one have between one and four records, from r.Between(1, 4). Nothing guarantees that any unit in a set gets a chain, or that a chain is long enough to exercise following the next links past the first hop. I want one deterministic anchor: the first open floored unit. In the call site that is the unit that is shown, in FloorState::kOpen, not day_one, and with s.floored_open still 0. I pass that as a force flag. With the flag set, the "none" outcome is ignored and the count is raised to at least 3 with std::max. A chain the random draw already made longer keeps its length.

I still make the none draw first on every call, forced or not, so the random stream for the other units changes as little as possible. One thing does shift it: a forced unit whose none draw came up "none" now also makes the count draw. An empty parts list must still return 0 even when forced, because the records have nothing to reference. I need to check that s.floored_open is only incremented after this call, so that exactly one unit is forced. A test should generate sets from several seeds and assert that each has an open floored unit with a chain of at least three linked records.